Listing the design packages of a folder sorts plain names, so "KivoTarselDB_Design.so" comes before "KivoTarsel_Design.so". The database package builds on the core one, so loading in the listed order fails. The listing should put a package before the packages named after it.

Right now DesignPackageFiles collects the ".so" files and calls plain std::sort on the full path strings. 'D' sorts below '_', so any name that extends a package's first part, such as KivoTarselDB, comes before the package it builds on. Because of this, the multi-registry test loads the two packages by hand in the reverse order. I could special-case or reverse the order, but a general rule is better. I split each file's stem at '_' and compare the resulting word lists lexicographically. A shorter first part that is a prefix then wins, and "Abc_Design" also comes before "Abc_Design_Extra". Only the stem is compared, so the folder and the ".so" extension play no part. Plain byte order still holds inside each part, so "Abc…" still sorts before "a.so".

The header comment has to describe the new order. The multi-registry test can then load files in the listed order. The folder test should pin mixed names: base before extension, underscore suffixes after the base, and non-".so" files left out.